Filling a pane from a snapshot is slow on large folders. Every row looks up its row picture separately, even though most rows share a picture with many others of the same kind. Showing or filtering a big snapshot should be noticeably faster, and every row, including the ".." row, should still get exactly the picture it gets today.

Today ShowSnapshotRows calls PaneRowImage(name, row.data, row.tag) once for every row that passes the filter before handing it to tk_list_add_item. For thousands of rows that repeats the same lookup, since the picture depends on the row's type rather than on the row itself. I want to keep a small map local to the one call, keyed on what decides the picture, and ask PaneRowImage only on a miss. I judge the key to be the tag with the PaneTagEpochMask bits cleared, combined with whether row.data equals PaneRowFolder, packed into bit 32 of a uint64_t. I clear the epoch bits because they probably change from one refresh to the next without changing the picture. Keeping them would split identical rows across keys.

The ".." row is special: its picture depends on the name, so it bypasses the map. I have to check that PaneRowImage really depends on nothing else, such as the name or extension of ordinary rows. If it does, the key is wrong and rows would get the wrong picture. A test should fill a pane with mixed folders, files of several tags, and "..", and confirm that each row's picture matches a direct PaneRowImage call.